Our dialog and panel code looks up XRC controls by spelling their names as raw string literals, such as "ID_SUBMODULES", "ID_OPEN", "ID_ADD" and "ID_REMOVE" in the submodules panel. A typo compiles without complaint. At run time it gives a fresh ID that matches nothing, so a button silently does nothing or a lookup returns null. The submodules panel should refer to its controls by names the compiler checks against one shared list, matching what the other dialogs are being moved to. Behaviour must not change.

Right now TRVSubmodulesPanel::Init binds its open, add and remove buttons and its listbox events with XRCID("ID_…") literals. The anonymous List helper finds the listbox through wxXmlResource::GetXRCID("ID_SUBMODULES"). "ID_SUBMODULES" appears three times in this file alone. Since XRCID hands out a new ID for any unknown string, a misspelt name never fails loudly. The handler just never fires, or List returns nullptr and Init returns early, leaving the list empty.

The other dialogs (the Funktions panel, Darstellung, the interactive solver, Umformen) are getting the same treatment. They all include res/xrcnames.h and pass constants from rv::xrc in place of literals. Here that means including the header and replacing each literal with rv::xrc::ID_SUBMODULES, ID_OPEN, ID_ADD and ID_REMOVE. The constants have to be defined with exactly the same spelling as the names in the XRC resource, or the IDs will silently change. That is the one place where this refactor can break something, so I need to check those definitions against the resource file. I'm keeping wxID_CANCEL and wxID_HELP as they are, because they are stock IDs and not XRC names.

I'm only changing the literals inside XRCID and GetXRCID calls in this file. Other helpers that take names, such as rv::ListBox(this, "ID_FUKAT") elsewhere, stay untouched for now. Their signatures may take plain strings, and they still need a look. A test should load the submodules panel from its resource and assert that FindWindow returns a non-null control for each constant. Pressing add or remove should reach the handlers, and double-clicking the list should reach OnEditPath, the same as before.